The table registry, custom views and result types can only be reached through an internal header inside the source tree. An application that wants to create or look up tables, define custom views or walk results has no installed header to include, so it has to reach into library internals. I want these types and functions declared in the library's public header set, under the same names, so outside code can use them. Existing internal code should keep building unchanged.

Right now this internal header is where the table registry, custom views and result types live. It defines the kind constants kTableKind and kViewKind, the ViewColumnDefn, CustomViewDefn, TableData, ResultNode and ResultData records, and the registry calls: CreateTable, CreateCustomViewData, GetTableDataByName, GetTableDataList, FreeTableData, UnLoadTable, UnLoadAllTable, GetTableNameOfView, plus the custom-view constructors and FreeCustomViewDefn. It also declares GetStoreLockKey, which is internal and has no place in a public API. The notification, sequence, SQL-generation and personality headers are getting the same treatment, with their public parts moving under tavrix/ and the internal headers including them.

I plan to move the public declarations into tavrix/tables.h and include that from here. Internal callers then still see every name through this header, and there is a single definition of each struct. I'm not copying the declarations into a second header, because two copies would drift apart or clash. GetStoreLockKey and the includes of row.h, table_defn.h and vector.h stay here. The public header has to build without internal paths. It probably needs tavrix/row.h for RowObject and public declarations of TableDefn, ColumnDefnEntry and Vector, and I still need to check those exist. Like tavrix/row.h, it should wrap its declarations in TAVRIX_BEGIN_DECLS and mark each function TAVRIX_API so the functions are exported. `inline constexpr` is C++-only, so if the public headers are meant to work from C, the kind constants probably become an enum with the same names and values 1 and 2.

For tests, I want a translation unit that includes only tavrix/tables.h and calls CreateTable, GetTableDataByName and UnLoadTable, to show the header stands on its own. I also want the existing internal build to pass, to show nothing is defined twice and that kTableKind and kViewKind still equal 1 and 2.